The carton label tests repeat the same expected strings in several files. The department header, the 14-field header, the "nothing printed" message, the refused-pack-code message and the no-code reason are each copied, and the "volume text is not a volume" reason is rebuilt by hand in several tests. When one of these texts changes, every copy has to be found and edited, and a missed copy makes a test fail for no real reason. I want each of these expectations written once and shared by the tests that check them. I also want the fixtures in the rare-lines test file trimmed so they hold only what the tests use.

In this test file the anonymous namespace defines kDeptHeader, kHeader14, kNothing, kRefused and kNoCode as local constants. Another carton test file defines the same department header, 14-field header, kNoCode, kRefused and kNothing with identical text. The reason a volume text gives no volume, "o volume da linha (\"%1\") não é um número de volume e o total de volumes", is written out three times, twice in this file: once as a local literal with "-1/3" baked in, once as a notVolume lambda in ARunThatPrintsNothingNamesEveryLine, and again as a format string in the carton QR test. The texts match, but nothing ties them together.

The shared header for these tests already holds kHead and leftOut. I will move the carton constants there as inline const QString, so that every file including it gets a single definition. I will also add a small notAVolume(text) function that fills in the volume text, which replaces the lambda, the fixed "-1/3" literal and the QR test's format string. kHeader13, kOnlyFirst and kZero stay local, because only this file uses them. The oracle test defines the department header as a local head string in two tests, so it gets a single file-level kDeptHeader instead. It probably does not include the shared header, so a local constant is the lighter fix. The QR test moves to print_command_fixture.h, and I still need to check that it reaches the shared header through that include before it calls notAVolume.

The moved strings have to stay exactly as they are. In the new kHeader14 the split between the two adjacent literals falls at a different place, but the joined text is the same. kRefused keeps its escaped quote, backslash and ".." characters unchanged. notAVolume uses arg with the raw text, so the blank case passes an empty string and the expected message still contains an empty pair of quotes, as the old lambda produced.

GeneratorMeanwhile derives from Processes and forwards start, wait, end and sleep to a QtProcesses member, but the only behaviour it adds is the meanwhile call after wait. Deriving from QtProcesses and overriding only wait, which calls QtProcesses::wait first, removes three forwarding methods that could drift out of date. This only works if QtProcesses is not final and its wait is overridable. I need to confirm that before relying on it, since the other methods now come from the base class unchanged.

In EveryPrintableCharacterStaysInThePackCode the loop builds a full TestWorkstation for every printable character and then uses only its form. If nothing else in the loop body touches tw, a plain MainForm is enough and avoids setting up a workstation for each character. I need to read the rest of the loop to make sure nothing there relies on the workstation's folder or its messages. The printing fixture in another file also replaces a hand-written cp1252 file write with tw.write. That is the same idea of cutting duplicated setup, and it lets that file drop the codepage include.

No test changes what it asserts, so the check is that every test that uses these strings compiles against the single definitions and passes as before. That covers the "-1/3" case in AVolumeZeroLineFitsNoVolumeAndIsNamed, the three named lines in ARunThatPrintsNothingNamesEveryLine and the QR cases. The thing to watch is a duplicate-definition clash between a leftover local constant and the shared inline one. Any file that still defines kDeptHeader or kNothing locally while also including the shared header must lose its copy.